The status line under a movie does not say which format the frames are in, although the coding varies by game. Saving a frame puts "完了しました: …" into the status bar as a message, and that pushes the frame's own line out of view. The notice also stays when another file is opened. After a dropped picture is taken into the shown frame, the line still describes the old frame. What is wanted: the line ends with the format name, the save notice sits beside the line and goes away with the next file, and the line follows the frame after an import.

Today the status label reads time, "quadro n/m", size, the coding version and quantiser, and stops there. The desktop-conventions test pins that with a pattern ending at "q[0-9]+". For the per-format cases it ends right after the coding column. The save test reads the completion text from form.statusBar()->currentMessage(), so the notice is a transient status-bar message. As far as I know, in Qt a temporary message hides the normal widgets in the bar while it is up, which would explain why the frame's line disappears after a save. The movie formats differ mainly in how frames are coded, so the line is the natural place to name the format.

First, the line gains one more column, separated by the same three spaces: the format's display name. For a plain STR that is "STR (MDEC v2/v3)". In the per-format loop the expected name is whatever InfoOf(c.Format).Name gives. These names contain parentheses and slashes, so the test has to pass them through QRegularExpression::escape before putting them in the pattern. Otherwise "(MDEC v2/v3)" would turn into a group and match the wrong text.

Second, the notice should stop being a status-bar message and become its own label, NoticeLabel, placed next to StatusLabel. The open-folder button belongs with it. Both should be visible after a save, and the test should also check that the frame line is still visible and still reads "0:00.06   quadro 2/4" afterwards. Hiding the status label a little later, or re-showing it from a timer, would be patching the symptom. A separate widget means the two never compete for the bar. The desktop notification (LastNotification) and the folder button's behaviour stay as they are. The one extra edge case is lifetime: the notice describes one file's save, so opening another file must hide both the label and the button. The line must then start again at "quadro 1/3" for the new movie.

Third, the dropped-picture path. When the user answers yes to the import question, the picture goes into the current frame and that frame is re-encoded, so its coding and quantiser can change. The label is probably only rebuilt on navigation or open, which is why it goes stale. I want the text produced by one function, StatusText(), that both the label update and the test can call, and the import path must refresh the label after writing. The test writes a flat grey 320x240 BMP with the BMP builder, drops it, and expects exactly one box (the question), a line different from before, and a label equal to StatusText(). Comparing with StatusText() keeps the test from hard-coding the quantiser the encoder happens to choose.

Other tests move along with this. The main-window tests add a first open-dialog filter covering STR, XA, IKI and disc images, and a refusal naming the file when no layout decodes the frames. They also refuse a broken BMP with the file name and the reason. The new test also needs tests/support/bmp_builder.h included here.

The tests should pin down the trailing format column on a normal STR and on every format in the loop. They should check that the notice and the line are visible together after a save, that the notice and button are cleared on the next open, and that the line matches StatusText() after a successful import.